When an HXP client asks for a direct move right after an enable, before a drive has reported since its set-up, the connection blocks until the drive reports or is found dead. Then the move is carried out. Anything the client sent right behind it, such as its own Move Stop, is read only after the move. A client that stops a move it has just asked for should get that stop honoured: the move should be cancelled, and the stop acknowledged at once. Queries should also keep being answered while the move waits for the drives.

Today TakeFrame interprets a frame straight away when nothing is held and ReadyToRun(kind.order) allows it. Otherwise it pushes a HeldFrame that remembers its bytes, sequence, arrival time, kind and the m_RoleChanges count. A direct move goes the immediate path. The wait for the drives probably happens somewhere under Interpret on the connection's thread. While it waits, nothing behind it on the socket is read, so a stop that follows it cannot cancel it.

I want the wait to happen among the held frames instead. The robot master can tell me whether a direct move asked at a given published cycle count is still held for a silent device, and it names the device. Each HeldFrame gets the published cycles at arrival, plus a flag so the "Move held until … reports since its set-up" line is logged once per frame through a paced log. TakeFrame builds the HeldFrame up front. It interprets the frame immediately only if the move also does not wait for the devices; otherwise it moves the bytes into the held frame. RunHeldFrames returns early while the head frame is still waiting, just like the ReadyToRun check. The wait is bounded on the robot side, so the move eventually runs and its refusal names the silent drive rather than hanging. I do not block on a condition here, as the Modbus path does inside its operator-command runner: blocking the HXP thread is exactly the fault. Non-move frames and frames without a robot master are unaffected, and the unclassified-frame placeholder just records cycle 0.

The held stop probably relies on the existing stop-cancels-held-moves handling, which still needs a check. A black-box test should make drive 1 go silent, re-enable, confirm a jog is held, then send a RelativeJoint move and a Move Stop together. It should expect "CMDERROR 61 cancelled by a stop" and "CMDACK 62".